The main window class still carries the opaque name TForm1, and every window is created up front at start-up even though most are seldom opened. The main window should have a readable name, and the other windows should be made only when first needed. This makes start-up lighter and the code easier to follow.

Today main() includes the TForm1 header, asks WindowSet::create for TForm1::StartMode::WindowFirst and keeps a TForm1* from windows.mainWindow(). WindowSet creates every window once, in start-up order, and holds them in a Windows struct plus a vector of owned QObjects. I am reworking WindowSet so it owns only the main window, as a unique_ptr. The main window hands out the other windows through a WindowRegistry that makes each one the first time it is asked for. I am also renaming TForm1 to MainWindow. I rename outright rather than keep an alias, so no old name lingers. That means main(), the benchmark, the test fixture and the tests all switch to MainWindow and MainWindow::StartMode.

In this file only the include and the two type names change. The start-up flow stays as it was: create with WindowFirst, return 1 on Fatal, then show. The benchmark probably stops setting VEXAMAT_NO_SPLASH, so the splash handling should get a look. The test that checked that every window exists at start becomes one that checks a window is absent until asked for, then made once and hidden, with its title and size kept.